In an editable combo box, typing a prefix autocompletes to an item, with the rest of the item selected so the user can keep typing. If the program then writes the same item index back, for example from an OnChange handler, the completion is clobbered. The typed letters' case and the selected rest are lost. The platform ignores a write of the already-selected item. The combo box should match this. But a write after the user has edited the text should still restore the item's text. Completing to the same item with a different text should also report a change.

Today setItemIndex always calls setCurrentIndex and puts back the item's text, even when index already equals currentIndex(). A handler that reacts to OnChange by setting ItemIndex therefore destroys the completion that complete() just built. The obvious fix is an early return when the index is unchanged. That alone is wrong: once the user has typed over the text, the current index is stale, and writing it must show the item again. So I'll track a typedOver_ flag. The textEdited handler in wireLineEdit sets it. picked, complete and setItemIndex clear it, because each of them makes the text agree with the item again. setItemIndex returns early only when the index matches and typedOver_ is false. The pending-index path for loading stays before the check, so it is unaffected.

complete has a related gap. When the completion lands on the item that is already current, changed is false, so nothing fires. Yet the visible text may still differ, for example in case or extent. I'll take Text() before the update and fire OnChange when it differs, keeping selectNotify for a real index change. Tests should cover three cases. First, a completion survives a handler writing the same index. Second, that write after manual editing restores the item text. Third, completing to the current item with new text fires OnChange once.